When a CLI run gets several source files and some of them cannot be processed, its output should not depend on how many jobs it uses. Such files include one holding a NUL byte, a UTF-16 file, an empty file, a file with a BOM, and a path that does not exist. Run with -j 2 or -j 4, it should give exactly what -j 1 gives in --stdout, --diff and --list-changed modes. That means the same exit status, the same stdout, and the same error messages in the same order. The good files' texts must come through unharmed. Today nothing checks this, and a misplaced or reordered report under parallel jobs would go unnoticed.

The existing test for jobs checks that many jobs give byte-for-byte what one job gives. It does this for large well-formed inputs only. A comment in its loop over "-j 2" and "-j 4" claims that two jobs list in file order on one thread and four split each listing. That describes scheduling the test does not check, so I am replacing it with a short description of what the sample run exercises: new texts drafted and patched, and with --check the lines scanned and finished. Nothing there covers sources that fail. With several threads, a failure report is the likeliest thing to come out of place. It could be printed before earlier files' output, or dropped, or it could cut into a neighbour's text.

So I want a new test in the same suite that mixes bad sources among good ones. It needs a CRLF file with mixed-case identifiers, one with an embedded NUL, an empty one, a UTF-16LE one with its FF FE mark, and a UTF-8 BOM file. Then a dozen small good files, so the work really spreads across threads. On top of the directory, a missing path. I use explicit byte-length strings so the NUL and FF FE bytes survive construction.

For each of --stdout, --diff and --list-changed, I first pin the -j 1 baseline. The exit status is 2, and stderr mentions "b.pas: binary or UTF-16 file" and "gone.pas". Then -j 2 and -j 4 must match that run exactly in status, out and err. Comparing err in full is the point: it pins both the wording and the position of each report among the others. Comparing out shows the good files are unharmed both as printed text and as a diff.

I am not asserting the exact messages for the empty, BOM or UTF-16 cases beyond b.pas. Their treatment under one job is whatever it is today. The test's claim is equivalence across job counts, not new behaviour for those files. If the parallel path currently reorders or loses reports, the fix belongs in the job scheduling code, which I still need to look at.